When a file operation fails or is refused, the error message quotes the file's path. Today those paths come out through the conversion meant for the local code page. A name with characters that code page cannot hold may therefore show up garbled in the message, or building the message may itself fail. This affects the safe-write, backup, executable-check and patch-writing messages, and the confirmation text. The user should see the real file name in every message and prompt that names a file, whatever characters it contains.

Every message that names a file in WriteFileSafely, RefuseIrregularTarget and FileError builds its text with LocalFromPath. So do the messages from CheckExecutable, CheckBackup, MakeBackup, WritePatch, WriteSafely and ConfirmationText. LocalFromPath is probably meant for handing a path to something that expects the local narrow encoding. Text that ends up in an exception or a dialog has a different job: it must show the name readably. Mixing the two means one path with characters outside the local code page can lose them, or possibly throw, while an error for a different problem is being reported.

I use a single function, DisplayPath, for any path placed into user-facing text. I call it everywhere a message or prompt quotes a path. That includes whole paths and the filename() pieces used in the backup and "not a Windows program" texts. I prefer this to making LocalFromPath itself lossless. Any code that passes its result on to a narrow-encoding interface still needs the local form. Changing it there could break opening or copying files. So LocalFromPath stays where a path goes to the system, and I still need to check that nothing left using it is producing text for display.

This touches several files together: the safe-write code, the executable and backup checks, and the patching flow with its confirmation text. The messages themselves stay the same apart from how the path is rendered. A test should use a path whose name has characters outside the local code page. It should trigger the read-only refusal, the "not a regular file" refusal and a missing-executable check. It should then assert that each message contains the name intact and that building it does not throw. It should also confirm that backupLine in ConfirmationText shows the backup file name correctly.